The password dialog does not hold the keyboard while the user types, so another program on the display can take the keyboard and receive the keys meant for the fields. The dialog should hold the keyboard while it has the focus and is shown, let go when it is hidden, and take it back when shown again. If another program already holds the keyboard, the dialog should say so plainly. Refusal messages, such as those naming a long file path, should wrap and the window should grow to fit them instead of cutting them off.

Today the constructor lays out the dialog once. The buttons sit a fixed kMessageHeight below the last field, and the window height follows from that. Retry takes a `const char*` and stores only the pointer in message_, which Draw prints as one line. A long message therefore runs past the window edge and has nowhere to go. Nothing in the class touches the keyboard grab, so the dialog only gets keys through ordinary focus.

I will track whether the grab is wanted: it is wanted while the dialog has the focus and is mapped. WantKeyboard records that from the events, GrabKeyboard attempts the grab, and keyboardHeld_ records the result. A grab can fail while another client holds the keyboard, and that client may let go later. So I keep firstGrab_ and nextGrab_ as steady_clock time points and retry on a schedule, probably by polling the connection with a timeout instead of blocking in the event loop. SetKeyboardNotHeld switches the warning on and off and relays the dialog only when that state changes. Retry now takes a string_view and copies it into a std::string, so the caller's buffer does not have to outlive the dialog. Layout builds lines_ from the warning and the message, using Wrap with TextWidth measured through Xft. A word wider than the line, such as a path, is broken between characters. Layout then moves the buttons and resizes the window, with fixed min and max size hints so the user still cannot resize it.

Tests should check four things. The keyboard is held once the dialog appears, is free after the dialog is unmapped, and is taken again after it is remapped. No message shows when all is well. When another client holds the keyboard, the warning appears and the window gets taller, and once that client lets go the dialog takes the keyboard.